The module's fast paths are compiled out on CPython 3.14 and 3.15, so builds for those interpreters always fall back to pybind11's slower paths. They should be built in and usable on 3.14 and 3.15 too, still only with pybind11 2.10.3.

Today the fast paths are enabled only when `PYBIND11_VERSION_HEX` is exactly 0x020A0300 and `PY_VERSION_HEX` is at least 0x030B0000 and below 0x030E0000, which means 3.11 to 3.13. I want to raise that ceiling to 0x03100000, which admits 3.14 and 3.15 and still excludes 3.16. Because 3.16 prereleases already report 0x0310xxxx, they stay out, while 3.15 prereleases come in. I am deliberately not dropping the upper bound. The headers reach into CPython internals, and those change between releases, so an explicit ceiling is what keeps an untested interpreter on pybind11's own paths. Before widening, each header that names the internals it uses still needs a check against the 3.14 and 3.15 layouts.

The header comment and the "compiled out" report message in `install` both state the supported range, so they have to say 3.11 to 3.15 as well. A test should build against 3.14 or 3.15 and confirm the fast paths are on. It should confirm that 3.10 and 3.16 get them compiled out. It should also check that the report text names the new range.